When the ES 3.0 renderer is chosen and the driver can make neither an ES 3.0 nor an ES 2.0 context, for instance a desktop driver with no ES support, the window never gets a context at all, and the user gets a bare failure instead of a refusal that names the OpenGL version the machine actually has. The core-profile path already ends by taking whatever context the driver makes by default, so it can name a version. The ES path should do the same: after its ES attempts fail, it should still get some context so the refusal can say what is there.

Today `openWindow` makes up to three tries: a 32-bit depth buffer, then 24-bit, then a third "fallback" try at 24-bit that the fixed-function `RendererGl1` path skips. `setContextAttributes` takes a bool. For `RendererEs3` the fallback still sets the ES profile but asks for major version 2. For `RendererCore` the fallback skips the core-profile attributes, which leaves whatever the driver makes by default. So the core path can end with any context, but the ES path only ever asks for ES contexts. A driver that offers no ES at all fails all three, and there is no version to report.

I'll make the fallback a level rather than a flag. Level 1 is the nearest older context of the same kind (ES 2.0). Level 2 is the driver default, with no profile or version set. In `setContextAttributes` the ES branch then applies only below level 2, and the core branch only at level 0. The comment should say what each level means. A third try with a bool could not tell "ES 2.0" apart from "anything", so I need the number. Adding a second boolean would make the combinations harder to read than a single ordered level.

In `openWindow` I'll replace the parallel depth array and the attempt index with a small table of depth and fallback pairs: {32,0}, {24,0}, {24,1}, {24,2}. GL1 still stops at the first fallback, as it does now. Core has to skip level 1. For Core, level 1 and level 2 set the same attributes, both the default, so running it would just repeat the same context request twice. Skipping keeps Core's behaviour as it is today: two sized tries, then the default. ES3 gets all four. The default-context try uses the 24-bit depth like the other fallbacks.

The code after context creation, which reads the version and decides whether to refuse, probably expects an ES version string when ES3 was asked for. It still needs a look to check that it reports a desktop GL version cleanly and does not treat such a context as usable for the ES shader path. A test should pin down the order and content of the tries for each renderer. GL1 makes two tries. Core makes three, the last one with no profile set. ES3 makes four, asking for ES 3.0, ES 3.0, ES 2.0, and then the default. When every ES request fails, the refusal should name the version of the default context.